The rollback benchmark measures restoring a snapshot and replaying eight frames, but real online play also hashes the fight after every frame it plays. Right now that cost appears nowhere in the numbers, so the benchmark understates what a rollback really costs, and there is no way to see on its own what hashing the whole fight costs. I want the rollback benchmark to count the per-frame hash the way a session does. I also want a separate benchmark that times the fight hash alone, on the versus fight partway through, so changes to hashing can be tracked.

Today `rollBack` sets up a headless platform and an `Unseen` guard. It then resets input, builds a `gameapp`, restores the replay's fight start, sets up the fight and plays 600 frames. It saves a `FightSnapshot`, and in the timed loop it loads that snapshot and plays `kMaxRollback` frames with `playFightFrame`. Nothing is hashed in the loop. A session hashes every frame it plays, so the loop leaves out the per-frame hash and the number reads low.

I'll have the loop call `hashFight(*game)` after each `playFightFrame` and pass the result through `benchmark::DoNotOptimize`, so the compiler can't drop the call. That needs the `fight/hash.h` include. Folding the hash into the existing benchmark beats adding a separate "rollback plus hash" variant, because the benchmark's stated purpose is to model what online play does. A separate pure-hash benchmark then lets me tell the hash's share apart from the replay cost.

For that second benchmark I need the same game state at frame 600. So I'll pull the reset, restore, setup and 600-frame play out into a helper, `fightAtFrame600`, that returns the `unique_ptr<gameapp>`. Its keys are still playing back when it returns. `rollBack` and the new `BM_HashFightVersus` both call it. The new benchmark mirrors the existing setup and teardown: a static `recordedVersusFight()` replay, a headless platform, an `Unseen` guard, and afterwards `stopInputPlayback()` and clearing the platform. Its loop only hashes the unchanged game, which is fine because hashing should not mutate state. It reports in microseconds like the rollback benchmarks.

One subtlety: input playback is still active while hashing. Elsewhere, the replay player now takes the final hash before stopping playback, "with the keys as the fight left them". So hashing with playback live matches how the session and recorder hash. The helper must return before `stopInputPlayback` for both callers, and each caller must still stop playback and reset the platform on exit. These are benchmarks, so there is nothing to assert. The check is that both run, and that the rollback number rises by roughly eight times the standalone hash time.